The test pass's forecast of freed space should match what a real pass would free. Today a file another program holds open, or one that fails the full listed-file check, is forecast at its rounded listed size rather than what it really occupies on disk.

In HandleCandidate, a test pass goes through ReachChecked like the real pass, but with zero access. Only when that returns CandidateAsListed does FreedBy see the file's real allocation and link count. Any other outcome falls back to RoundedSize of the listed size, and CandidateChanged even skips the file from the forecast. So the forecast depends on a check meant for deleting. I will give the test pass its own early branch. It reaches the candidate with ReachCandidate, then asks ReadOccupied. That opens the path with FILE_READ_ATTRIBUTES and SYNCHRONIZE, every share mode, and the reparse-point and backup-semantics flags, so a link is measured itself and a folder can be opened. It reads FileStandardInfo into Allocation, HasAllocation and Links.

If either step fails, the forecast still uses RoundedSize, and the file still counts as deleted. The header, and the comment above HandleCandidate, need updating. Tests should pin down three cases. A file held open without sharing must be forecast by its allocation. A hard-linked file must be forecast through its link count. An unreachable file must fall back to the rounded size.